The room-rate editing screen (TFOdaFiyatIsl) does not check whether the signed-in user has edit rights before opening a record for editing. When an edit is saved, it also does not record who made it. Users without the DUZELT right should be blocked from editing. A saved edit should stamp the editing user in both the KULLANICI and DEGISTIREN columns of ODATIPIFIYAT, so rate changes can be traced.

Today, pressing F8 on the room-rate form probably switches it into edit mode (KayitModu becomes 1) no matter what oturum().AktifKullanici.DUZELT says. Saving with F5 then probably leaves KULLANICI and DEGISTIREN either unset or holding the original creator. I plan to check DUZELT at the point where the edit starts, matching how the other forms probably gate it, instead of refusing at save time. That way an unauthorised user never ends up in a half-open editor. On save, both columns get AktifKullanici.KAdi. Writing the editor into KULLANICI as well as DEGISTIREN is the stated rule for this table, even though it overwrites the creator. I still need to look at the save path to confirm both fields are bound in the UPDATE.

The test should pin down three things. With DUZELT false, F8 leaves KayitModu at 0. With DUZELT true and KAdi set to "mehmet", F8 gives KayitModu 1. After F5, KULLANICI || DEGISTIREN reads "mehmetmehmet". That concatenation shows both columns were written with the editor's name.